When no font has been chosen for the text view, it should show the application's default face at the window's size and style. Instead it shows whatever family the font database happens to list first. Users upgrading from earlier versions also get the wrong face, because those versions stored a font description with an empty family at first start. The view should come up in the default face in both cases.

Right now readSettings builds a fresh QFont. If there is no stored "textfont", or QFont::fromString rejects the stored text, it calls setFamily(QString()) on that font, on the idea that an empty family means the default face. It doesn't: with an empty family the font database falls back to its first family, which is not the application's face. Earlier versions also saved exactly that empty-family description on first start. A stored string that begins with a comma is refused by fromString, so the view drops into the same broken fallback every time. There is a second problem: the fresh QFont is not the view's current font, so the comment's promise of "the window's size and style" holds only by accident.

I will start from the view's own font, ui->textShow->font(), and set its family to QApplication::font().family(). That font is the fallback. For a stored description that starts with a comma, I put the default family in front of it so that fromString accepts it and keeps the stored size and style. Anything else that fromString refuses falls back as before. Asking QApplication directly beats relying on an empty family, which is the thing that misbehaves here. Tests should pin three cases: no setting gives the default family with the inherited size; a ",12,…" string gives the default family with size 12; a valid description comes back unchanged. Whether the code that writes the setting can still save an empty family probably needs a look.